When a profile sets `format = xlsx` and nothing on the command line names an output file, the workbook bytes are written straight to the terminal. The command line already gets a usage error in this case, but the profile does not. A workbook should never go to a terminal, whether the command line or a profile asks for it. The same usage error and exit code should apply in both cases.

In RunCli the guard against writing xlsx to a terminal runs right after parsing. It runs before the try block, before HelpOrVersion, and before ApplyProfile fills in keys the command line left open. At that point parsed.format only reflects the command line. A profile's `format = xlsx` lands in parsed afterwards and slips past the check. The fix is to move the check below ApplyProfile, inside the try, and keep the same toStandardOutput test, the outIsTerminal condition and the message. Because it now comes after the early return for help and version, the `!parsed.help && !parsed.version` part is no longer needed. A profile could also set the output path, so it should be read from parsed after the profile is applied, not before.

One thing changes in ordering. A profile error is now reported before the xlsx error when both apply. That seems right, since a broken profile is the more basic fault. A test should run `accounts` with a profile that sets `format = xlsx` and has outIsTerminal true. It should expect exit code 2, empty stdout, and the usage text naming `--format xlsx` and `--output FILE` on stderr.